Under XWayland the sidebar's auto-hide goes wrong. The reported pointer position freezes where the pointer last left an X window, so the sidebar can stay up after the pointer is gone. Plain X servers without a compositing manager are also not handled. Tests need a way to simulate both setups so the behaviour can be pinned down.

The test platform fake overrides windowAt and processFiles, but it has no way to say whether a compositing manager is running or whether the pointer is tracked across the whole screen. The Platform interface is getting two virtuals for this, compositingManagerRunning and pointerTrackedEverywhere. Both default to true. The real QtPlatform answers them from the X11 compositing state and from whether we are an X client in a Wayland session. AutoHide will consult pointerTrackedEverywhere and decide from enter and leave events when the position stops moving. The fake has to be able to flip both answers so tests can reach those paths.

I'll add two public bools, compositing and pointerTracked, both true by default. That keeps existing tests unchanged, since they already get the defaults. The overrides just return those fields. I'm keeping them as plain members rather than setters, to match the existing windows and processes fields. The new leave-event test rows can then set pointerTracked to false and check that a position unchanged since the last leave counts as outside. Tests that set compositing to false probably still need to be written.